Today a command that reaches the application says which window and page address it came from, but not which document within a frame sent it. When a frame navigates or reloads, a late callback or reply can't be tied to the document that asked for it. Every command, whether it arrives over the custom-scheme endpoint or as a web-extension message, should name its sending document. Commands that don't should be refused with a clear 400 message. Plugin handlers should be able to see that identity.

At present read_endpoint_head checks the run key and the Origin header, then admits the command with only its key. read_message_envelope does the same for extension messages once the key and UTF-8 checks pass. Nothing records the document. The web extension is about to give each document its own random token and attach it to that document's messages. So both envelopes have to carry that token through Admitted, and run_command has to pass it into CommandCall for handlers.

I'll add an is_document_token check that requires exactly DOCUMENT_TOKEN_SIZE characters of lowercase hex. The extension mints tokens in that form, so uppercase or short values are malformed rather than equivalent. On the endpoint the token comes from a request header. The key check still runs first, so a bad key stays Unanswered even when the document header is absent. A missing, empty, wrong-length or uppercase header gets Rejected with 400 and "command request does not say which document sent it". The message path rejects with the parallel "command message does not say which document sent it", and only after the key and command-name checks.

Several other places need to follow. The bootstrap script needs documentHeader so page JavaScript knows which header name to send. The CORS Access-Control-Allow-Headers list must include DOCUMENT_HEADER, or preflighted fetches will fail. serve_command has to read the header and store it on PendingCommand. Tests should pin down three things: admission carries the exact token, each malformed token case is rejected with its message, and a wrong key without a document is still Unanswered rather than Rejected.